When someone types "display partcolor , 2, 3", leaving out the colour but still giving the part range after it, the command should stop with an error. The error should point at parameter 1 and say a required parameter is missing. The user then sees what is wrong, not a confusing parse failure or silent acceptance.

The table in ViewCommandTest's AParameterThatCannotBeReadStopsTheCommand already covers a partcolor value that cannot be read. For "display partcolor 255 0" it expects the message "\"255 0\" is not a valid value. Syntax: <r g b>, [<from part>, <to part>]" on parameter 1. It does not cover an empty first parameter followed by later ones. Whether the command parser reports that as missing or as an invalid empty value still needs a look, as does whether the partcolor handler gets an empty string for the leading comma.

I'll add one row to this table rather than write a separate test, since the table already checks the error level and message per command. The row expects level "error" on parameter 1, with the text "Required paramter missing. Syntax: <r g b>, [<from part>, <to part>]". The misspelling "paramter" has to match what the code emits, so I'll check the message source before I trust it. The part range "2, 3" is there so the test proves the later parameters don't fill in for the missing colour.